The crash tool that fills the queue and then signs in still relies on an implicit, process-wide plugin channel. It builds a bare plugin registry, hand-registers its own list of seven plugins, creates the app without saying which messenger it talks over, and asks for the temporary directory the same way. The engine is moving to an explicit messenger shared by the registry, the app and package calls. This tool needs to follow that model so it keeps building and runs over the same channel as the app. It should also use the same plugin set as the tests and benches instead of its own copy of the list.

Today `main` default-constructs an `engine::PluginRegistry` and registers seven plugins one by one: firebase messaging and analytics, shared preferences, secure storage, sqflite, path provider and connectivity. It then builds `app::AppBloc` from an `app::Environment` alone. In `fill`, `packages::getTemporaryDirectory()` takes no arguments. Nothing ties the registry, the app and the path-provider call to one channel, so they probably meet only through shared global state. With an explicit messenger, that link has to be stated here. The hand-written plugin list is also a copy that can drift from what the tests and benches register.

My plan is to own an `engine::BinaryMessenger` in `main`, build the registry on it, and pass it to `AppBloc` along with the environment. In `fill` I'll ask for the temporary directory through `container.messenger()`, which keeps the call on the app's own channel without threading a new parameter through. For registration I'll call the shared service-and-link helper from `tests/support/service_plugins.h`. The queue bench already uses it, so the two stay in step. I won't move this tool onto the benches' `bench_support::Signed` base. That base starts its own dev server and reads the users fixture, while this tool gets its host, email and password from the command line and just needs a plain `main`. I still need to check that the helper registers everything this tool relied on, especially sqflite, path provider and connectivity. The database wait and `fill` depend on those.

Order of declaration matters. The messenger must come before the registry and the container, so it is destroyed after both and nothing outlives the channel it talks over. A run should confirm that sign-in still succeeds and that the database shows up within the 20-second wait. It should also confirm that `fill` writes its rows and images under the temporary directory resolved through the app's messenger.